Queued writes to the headset give their caller no result. A write is fire-and-forget: whether it went through, failed on the serial link, hit a headset that did not answer, or was dropped during back-off shows only in the trace and in later snapshots. The application is gaining a D-Bus service, and it needs to answer callers with success or a failure description once a write has finished. It also needs to run raw reads and writes on behalf of other programs without the echo window and full sync that panel writes trigger. That outcome should reach the main thread, in order with the published snapshots.

Today `apply` queues a lambda that calls `write`, and `write` returns nothing. It bumps `writeGeneration_`, sets `quietUntil_` for the events, gets `connectedClient()`, runs the operation, and sorts out failures. A `SerialPort::Failure` is traced and drops the connection. Any other `std::exception` is traced and the link stays. A missing client while backing off is traced as `backingOff`. Then it always runs `fullSync()`. Each failure path only writes to the trace, so nothing above the queue can learn the outcome.

I will split the client handling out of `write` into `withClient`, which returns `std::optional<std::string>`: nullopt on success, otherwise the same description the trace gets (`error.description()`, `error.what()`, or `backingOff`). `write` keeps the echo window and the trailing `fullSync()` and passes the failure up. A new `perform` calls `withClient` with no events, so there is no quiet window and no sync, which is what raw reads and writes for the service want. I considered calling `write` with an empty event list instead, but that would still bump the generation and force a full sync for every raw read. Both `apply` and `perform` take a `Completion`. For `apply` it defaults to empty, so the panel's existing callers stay unchanged.

The completion has to go through `options_.runOnMainThread`, like snapshots do, so a caller hears it after the snapshot from the sync has been handed over, never before. An empty `done` must not be posted. The failure string is moved into the posted lambda because the worker's copy dies with the queue task.

Tests should check that `apply` reports nullopt on success and reports the failure text for a serial failure (with the connection dropped), for a plain exception, and while backing off. The completion for `apply` should arrive after the sync's snapshot. `perform` should leave `quietUntil_` alone and publish nothing.